When the user stops a mail-exchanger lookup, sending says it cannot connect, as though the server were unreachable. The status should say the user cancelled it, so a deliberate stop is not mistaken for a network or server fault.

In CSmtpSession::connectAndGreet, an empty server_ means the lookup produced no exchanger. The code then always sets StringId::CannotConnect and returns false. A lookup the user stopped also leaves server_ empty, so both cases end with the same message. The cause is that this branch cannot tell an aborted wait from a lookup that found nothing. CCancelRegistry::waitsStopped() records whether the user stopped the waits, so I check it at this branch and choose StringId::CancelledByUser instead. The function still returns false in both cases, so callers stay the same.

Setting the status closer to the lookup would miss this path. Connect also reaches the empty-server case, so the check belongs here. CQuickSendPanel's domain test needs the same check, because it shows the exchanger directly. A test should stop the wait during a lookup and expect the cancelled text. A lookup that is not stopped and finds no exchanger should still give "cannot connect".